The folder picker tests record what the open dialog showed into local variables from inside its modal loop, then compare those copies only after the dialog has closed. When a check fails, the report points at the end of the test rather than at the moment the dialog was wrong. The captured state adds bookkeeping, including a folded boolean that hides which of two conditions failed. I want the tests to check the dialog directly while it is showing, and still fail if the dialog never appears. The same cleanup is going on across the other dialog and window tests.

Both tests in this file capture the dialog's state inside the callback passed to whenShown. The first captures the window title, the directory, the status line, and a single foldersOnly flag that ANDs the Directory file mode with the ShowDirsOnly option. The second captures the status line after a row is selected and again after Return opens it. The QCOMPARE and QVERIFY calls on those captured values then run after pick returns. That forces a pile of locals, and the combined flag cannot say which half failed. The second test already checks inside the callback with QVERIFY on the view and QTRY_COMPARE on the directory, so checking in place fits the code as it stands.

My plan is to move each comparison into the callback at the point where the value is read. I am splitting foldersOnly into a QCOMPARE on fileMode and a QVERIFY on ShowDirsOnly. In the second test, the status line is compared right after setCurrentIndex and again after the directory has changed. I prefer this to keeping a struct of seen values, the approach the save dialog test is giving up.

One edge case matters. A QTest macro that fails inside the lambda returns from the lambda only, so pressAccept is skipped. How the dialog then closes depends on whenShown, and that needs a look. The test function itself carries on after pick returns. To catch a dialog that never shows, each test sets a seen flag just before pressAccept and verifies it after pick. The flag also covers an early return from a failed check: if an earlier check fails, seen stays false and the test fails even though QtTest has already logged the failure.

The expected values stay the same as before: the Japanese title, start as both directory and status line, and deeper for both status checks and for the chosen path. Including the trailing slash on the start path in the second test is still correct. The tests should still pin the dialog's title, folder-only mode, starting directory and status text, plus the path that is finally returned.